Dates are judged three different ways. The feed simulator accepts only a month of 01-12 and a day of 01-31. The day list behind File > Open wants a real calendar day. The writer names files from whatever date the server sends. So a day a server dated 13012026 gets recorded but can never be opened, and the simulator cannot be told to send such a date. Every part should accept exactly the same dates.

Today the simulator's `isDateText` takes eight digits with a month of 01-12 and a day of 01-31. The scanner's `isCalendarDate` builds on `isValidDataDate` and adds month lengths and leap years, so 02292026 fails there. The writer probably goes by `isValidDataDate` alone, which is why its files and the scanner can disagree. Tightening the writer to match would drop data a server really sent. Instead I'll move the test the writer uses into a shared header under client and call it everywhere. That covers `--date`, `--replay`'s date, the `session` and `send-date` commands, and `parseDataFileName`. Both old checks go away.

In the fuzz file, `ArbitraryCommandLines` should assert the new check on `o.date`. The `ClockAndDateTexts` oracle loses its month and day bounds, so the expected answer becomes "exactly eight ASCII digits". The random 8-digit strings it generates, such as ones with month 99, must now be accepted. Wrong lengths and any non-digit must still be rejected. The scanner test should list 13012026 and still ignore names like 1301202x.